The tree writer will save a tree nested deeper than the reader accepts. The reader then refuses the saved text, so the document cannot be loaded again. The writer should refuse such trees and report failure, the same way it does for text over the size limit.

Today metaTreeWriterC reports failed() only when the text outgrows its limit or memory runs out. The reader refuses blocks nested deeper than metaTreeReaderC::maxDepth, which is 1000. The writer has no matching check, so it writes text the reader then rejects. I'll add a maxDepth of 1000 to the writer. In writeNodeList, just before it opens a child block, the writer will check whether the depth has already reached maxDepth. If it has, it sets overflowed, clears used and returns. That keeps the existing contract: when failed() is true, the text is empty.

I could have the writer read the reader's constant directly. But a constant of its own keeps the header free of the reader, and a static_assert in the source file ties the two values together. The header comments for the constructor and failed() need updating to mention depth. The reader's comment should point back to the writer's limit. Tests should check two trees. A tree exactly maxDepth blocks deep should write and read back. A tree one block deeper should make failed() true and getText return zero bytes.